When the friends-import message is given a credential type that has no display name of its own (for example "myspace"), it should not produce a blank entry in the list of networks. Such a type should be skipped, and the message should fall back to the generic "your social networks" wording. Today that does not happen.

The import message builds its text from the missing credentials. An empty list produces "Import your friends from your social networks". Named types like twitter and fbconnect become "Twitter or Facebook". A type the code has no name for, such as myspace, presumably maps to an empty string. That empty string probably ends up joined into the sentence, leaving a gap or a dangling "from  to see". The right behaviour is to filter out unnamed types before joining. If nothing named remains, treat the case exactly like an empty list.

I'll change setMissingCredentials so its name-collection step drops empty names, and only then decides between the generic phrase and the joined list. The test runs the empty list and a lone "myspace" credential through the same loop and expects identical generic text for both. The existing twitter/fbconnect and http_basic cases should still pass. I still need to check how http_basic is named, so the filter doesn't accidentally drop a type that does have a name.